When loading the history tab's task list fails, or deleting a task fails, the user gets no message. The list load can even let an exception escape into Qt's signal handling. A deleted card disappears even though the task still exists. These failures should be logged and reported to the user as errors, the way a failed record-list read already is.

The record list panel already handles a failed read properly. It builds the message text, tries WriteLog while swallowing any std::exception so a broken log can't hide the problem, and then calls ShowMsg with the "提示" caption and kMsgError. I now want the same behaviour in tabhisShow and btnDelteClick. Copying that try/catch block into each place invites drift. So I'm putting one helper, ShowFailure, next to ShowMsg in the user-interface module and declaring it in the header. The record list panel will call it too. The helper calls the existing ShowMsg, so any installed UI callback or the console fallback still applies.

At the call sites, tabhisShow runs from a tab signal. It must catch the exception from LoadTask, report it, and return before it adds any cards. btnDelteClick should check DelTask's result and leave the card in place when deletion fails. A test should confirm three things: a throwing log write still leads to the error message, a failed delete leaves the card in place, and a failed load adds no cards and lets no exception escape.